The engine's reclaimer has three problems today. The host must keep it alive for as long as any ring exists, because rings hold memory it gave them, so it cannot be swapped or dropped between blocks. Only long rings get ready memory, so shorter delay rings can still touch fresh pages on the audio thread. And the helper does its ring work in one go, which can hold up destroying retired objects. Wanted: a reclaimer that can be replaced or dropped whenever the engine is not rendering, ready memory for every ring of 16 KB or more, retired objects seen to first, memory the rings stop using returned to the system after a while, and counters readable from any thread.

Today the reclaimer owns its ring pool through a unique_ptr. The header warns the host to keep the reclaimer in place, because rings hold on to memory the pool gave them. Only long rings draw from the pool. An engine without a reclaimer maps its rings lazily, and a ring the ready part has no room for maps its own memory, which the helper unmaps later. Each flush() wakes the helper with a futex wake. The helper then destroys what it was handed and tends the ring memory in one pass. destroyed_in_place_ is a plain size_t touched only by the audio thread.

The lifetime tie is what stops a host from replacing or dropping the reclaimer. I want the pool to outlive its owner whenever rings still hold its storage. RingPool::create now returns a Handle whose deleter releases a hold rather than deleting the pool. The last ring to give storage back unmaps the pool, on whichever thread drops it. The reclaimer keeps that Handle in rings_. That gives shared lifetime without handing every ring a reference-counted pointer. I have to make sure the reclaimer's destructor still destroys everything waiting before it stops the helper, and that dropping rings_ after that is all right while rings remain.

The second problem is the audio thread itself. A ring that maps its own memory makes a system call under the process's memory-map lock, and the helper may be holding that lock while it populates pages. So the pool now refuses and counts such a ring instead of mapping. It also raises its margin by the refused size, so the next attempt fits. I also lower the bar from "long" rings to rings of 16 KB or more, so half-second delays stop faulting pages in on the audio thread. Rings are handed back from anywhere, and the helper clears them. The owner then picks the cleared storage up at the start of each block in hand_over_overflow() through collect_cleared(), which costs a load or two when there is nothing to do.

The helper should not sit in megabytes of clearing while retired objects wait. The pool's tend() therefore does at most 2 MB per step, and the helper's loop destroys waiting objects between steps. Because it now often runs rather than sleeps, flush() only needs to wake it when it is about to wait or is waiting, so I add sleeping_ and sleep_until_flush(). The ordering matters here. The helper must set sleeping_ before it rechecks flushes_, and flush() must bump flushes_ before it reads sleeping_. Otherwise a wake can be lost.

Memory grown for one large score should not stay resident forever. The Sizes gain a linger of two seconds. Ready memory more than twice the margin past what rings use goes back to the system after that. tend() takes the current time, so tests can drive the clock. wait_until_idle() must now wait for all the ring work, not just the first pass. It also flushes the overflow list first, since otherwise a test could wait on work never handed over. It stays an owner-side, between-blocks call, and the header says so. destroyed_in_place_ becomes a relaxed atomic so that monitoring threads can read it.

Tests should cover several things. Settling the pool in steps reaches the margin plus the refused size. A refusal is counted once and not repeated after settling. Rings just above and just below the 16 KB bar land in the pool and on the heap respectively. Memory beyond twice the margin is released only once linger has passed. Dropping the reclaimer while rings live, then dropping the rings, unmaps the pool without error. wait_until_idle() also picks up objects left in the overflow list.